When the simulated video server's RTSP side is stopped right after it starts (say a signal arrives as soon as the port is printed), stop() can hang for ever joining the server thread. Stop must always end that thread promptly, however early it is called.

Today VidsrvRtsp::stop() removes every client and then calls g_main_loop_quit on d->loop from the calling thread before joining d->thread. If that thread has not yet entered g_main_loop_run, the quit lands first. Then g_main_loop_run sets the loop running again and never returns, so the join waits for ever. This is a plain race between start and stop. A flag or extra locking around the run call would only move the race somewhere else. I would rather quit from inside the loop: an idle source, attached to d->context, that calls g_main_loop_quit and returns G_SOURCE_REMOVE. It can only fire once the loop is running, so it works whether stop comes early or late. I unref the source after attaching it, since the context holds its own reference.

The test should start and stop a VidsrvRtsp many times in a row to hit the early window. A watchdog thread should abort the process with a message when a round makes no progress for a while, so a hang fails quickly and does not sit until the test's time limit.